The recordset conversion in the midtier services has two entry points: one for the engine-neutral rows interface and a convenience one that takes a SQLite statement directly. Now that a company database can also live on a PostgreSQL server, the services layer should not depend on SQLite's statement type. The rowset tests still call the SQLite-only entry point. They should go through the rows interface, as every other caller will, and still pin down field types, empty results and progress reporting on long reads.

Today the rowset tests prepare a statement on an in-memory database and hand the `db::Statement` straight to `midtier::toRecordset`. That overload only wraps the statement in `dbi::StatementRows` and forwards to the `dbi::Rows&` version. It exists for convenience, but it means the rowset header includes `midtier/db/statement.h`. Anything that converts rows then depends on SQLite, even when the rows come from a PostgreSQL session. I am dropping that overload so the header only knows `dbi::Rows`. Keeping it next to the server work would leave two ways in and keep the SQLite include in a layer that should be engine-neutral.

So each test builds a `dbi::StatementRows` over its statement and passes that to `toRecordset`. The test file includes `midtier/dbi/sqlite_session.h` itself, because the rowset header will no longer pull in the statement side and the rowset source drops that include too. The behaviour under test should be unchanged: the wrapper was already what the old overload used. It still steps the statement from where it stands, so column metadata should still come through on an empty result.

The tests should keep pinning three things. The first is every field's ADO type and value, including the `fday` → `adDate` hint and the columns whose type is decided late. The second is that a query with no rows still reports both fields with RecordCount 0 and Eof. The third is that a 45000-row read reports progress at 20000 and 40000. I am also changing how a hint's spelling can rename an all-lower-case column, for server-folded names. The first test's expectations may need a look to confirm the hint there does not alter the expected field names.